The submission server details only offer no login or SMTP AUTH with a password. Organisations on Microsoft 365 or Google increasingly refuse password logins for SMTP and require an OAuth 2.0 sign-in, so these users cannot send at all. The request is for OAuth 2.0 as a third login choice: the user signs in in the browser, the login is the account's mail address, and the provider is Microsoft 365, Google, or another typed in by hand. The client secret and refresh token must stay out of TSY2.ini. A TSY2.ini from a user who never sets up OAuth must be left untouched.

Today Settings::Auth is 0 or 1, and Submission_Load reads it with readChoice capped at 1, so a value of 2 would probably be clamped or dropped. The settings struct has nothing for an OAuth registration: no provider, client id, authorization or token endpoint, or scope. I need a third Auth value, meaning "OAuth 2.0, Login is the mail address", and the load cap rises to 2. I'm adding OAuthProvider (0 Microsoft 365, 1 Google, 2 other) plus strings for the client id and the endpoints and scope.

I keep the endpoints as plain strings in the file and don't derive them from the provider at send time, because "another" needs them typed in anyway. For the known providers, a helper returning defaults (endpoints, scope, host, port, security) lets the dialog fill them in when the user picks a provider. It returns nullptr for Other. The client secret and the refresh token are credentials, so like the password they belong in the keyring. Two key-building functions, one for the registration's secret and one per account for the refresh token, keep every caller using the same names.

Saving follows the rule already used here: the section is written only when something differs from the defaults. The OAuth keys get their own check. If every OAuth field is default and OAuthProvider is absent from the file, I return before writing them, so a pre-OAuth section serializes byte for byte the same. Once they exist, they are rewritten as a group. The dialog grows taller to hold the OAuth controls, moves its lower controls down, and clears the secret field on destruction just as it does the password. A test should save an old section and check it is unchanged. It should then set Auth=2 with Google defaults and check the exact serialized keys and their order, and that loading them gives the same values back.